When a DXF drawing in large units is shown zoomed in, each POINT is drawn as a big filled disc sized from the paper-based dot, not as a small mark. DXF points should stay a pixel-sized dot at any zoom, so the picture stays legible and true to the drawing.

At present the painter's Point handler records each point with only its position and colour. The draw pass fills an ellipse of radius Dot() around it, and the ink budget is charged with the same Dot() as the radius. Dot() is probably derived from the paper-size and width-unit scaling that suits JWW files. A DXF drawing has no paper sizes, so under heavy zoom that radius grows and a single point becomes a large blob. The pen tells me which case I am in, because a pen that carries its own RGB (hasRgb) comes from DXF. For those points I use a radius of 1, and for all others I keep Dot(). Each entry needs to carry its radius, so points_ becomes a tuple of position, colour and radius. The Spend cost and the drawEllipse call both use that stored radius instead of calling Dot() again.

The test reads a minimal AC1015 DXF with one POINT at the origin and draws it into a 200×200 white image with DrawDrawing(painter, d, 100, 100, 100). It checks that the centre pixel is close to black and that the pixel four to the right is still pure white. That pins the dot to a few pixels, where the old radius would have covered far more.